A document should not have to keep every older level readable once an edit has completed, since that holds on to data nobody needs. What must hold is that while an edit is in progress, the level before it and the edit's own level each return their own samples.

The test `AnOlderLevelAndTheCurrentOneSeeTheirOwnSamples` runs a whole `replace` and only afterwards reads `document->level - 1`, expecting the original 6000-sample ramp. That pins a promise I do not want to make. Once `kvCompleteEdit` has run, the level it replaced may be released or folded away, probably through other changes to how completion handles levels. The guarantee that matters is the one a live edit relies on: readers of the level before the edit keep seeing the old samples while new ones are queued on top.

So the test should do the steps itself. It calls `kvSetSelection` over 0 to 6000, `kvBeginEdit` with "Replace", and queues the 10-sample ramp. While the edit is open, it reads the previous level and expects the 6000 `before` samples. Then it completes the edit, asserts a return of 0, and checks that reading at -1 gives the 10 `after` samples. The test should no longer read the old level after completion. I rename it to say it is about the time during an edit.